The pick-list dialog and the invoice item selection dialog each build their own search row. It is a text box with "Araştır" and "Sonraki" buttons, and typing in the box turns the text into Turkish capitals and searches from the start. The two copies are identical line for line, so any fix or behaviour change has to be made twice, and one copy can quietly fall behind the other. Both dialogs should share one search row that looks and behaves exactly as it does today. The item dialog's typing-and-searching behaviour should also be covered by a test.

Today TfrmSecim builds a QHBoxLayout with a QLineEdit and two QPushButtons, sets autoDefault off on both buttons, and adds the row to the main layout. It wires "Araştır" to ara(text, true) and "Sonraki" to ara(text, false), and connects textEdited to a private aramaYazildi slot. That slot runs TurkceBuyukHarfeCevir, writes the capitals back while keeping the cursor position, and then searches from the start. TfrmFaturaKalemSec carries a copy of the same code, slot included. The only part that differs between the two dialogs is what ara does with the text.

So I'll move the row into a shared helper under core/picklist. AramaSatiriKur takes the owner widget, the parent box layout and a callback of the form (aranan, bastan). It returns a small AramaSatiri struct holding the line edit and both buttons. Both dialogs keep arama_, arastir_ and sonraki_ as members because other code in them uses those members. TfrmSecim's radio buttons, for example, call arama_->setFocus(). I prefer a free function returning plain pointers over a QWidget subclass. A subclass would change the widget tree and the layout nesting that the dialogs and tests rely on, and the function can reproduce today's structure exactly.

Inside the helper the lambdas capture the line edit pointer and the callback by value, with the owner as the connection context, so they stop firing when the dialog goes away. Button texts, mnemonics, autoDefault, the stretch factor of 1 on the edit and the cursor-restoring uppercase all carry over unchanged. Each dialog then drops its aramaYazildi method, and probably its header declaration too. TfrmSecim no longer needs MetinYardimcilari.h, since the helper includes it now. The helper needs a header declaring the struct and the function in namespace kf, and it must be added to the build.

A test on TfrmFaturaKalemSec should pin down the behaviour. Typing "ithal" must show "İTHAL" with a dotted capital İ, not a plain I, and must move the dataset to the matching record. Setting the text and clicking "Araştır" must search from the start again. The test probably reaches the widgets through accessors such as aramaEdit() and arastirDugmesi(), which still need checking or adding on the dialog.